Every finished map fetch rewrites its cache file, even when the server sends back exactly the map we already have. That churns the disk for nothing. We want an unchanged map to leave the cache file alone, and a new map to still land whole under its name. Separately, switching low-bandwidth mode cancels queued fetches as well as running ones. Only the running ones should stop. The waiting ones should start later with the new time-outs.

Today `MapFetch::write` opens a `QTemporaryFile` beside the map on the first byte and streams everything into it. `end` then flushes it, sets permissions and renames it over the map. An empty body forces a file through `write(nullptr, 0)`. So every success creates and renames a file, whether or not the content changed. I'll hold bodies up to `MemoryLimit` in `m_body` and move them into a temporary file only when the next chunk would push the total past the limit. At the end, if nothing spilled, I'll compare the bytes with the existing map, size first. If they match, I do nothing; otherwise I spill once and rename as before. An empty map still becomes a file that way. I'll move the flush, permissions and rename into a `commit` that returns the error text, which makes `end` simpler, and `end` must also clear `m_body`.

Low bandwidth needs a `cancelRunning` on the queue that leaves waiting fetches queued. `RetrievalService::setLowBandwidth` should call it. Tests should cover a failed rename (a folder sitting where the map goes), with no leftover temp files. They should also cover `cancelRunning` against `cancelAll` with fetches waiting behind a slow one.